In the table editor, a slot name too wide for its row is cut at the end and gets "..." appended. Two long timbre names that differ only near the end, such as "Keys/Long timbre name 1" and "…2", then look the same across the eight rows. The rows should keep the start and the end of an over-long name around "...", still fit the room, and never make different slots read alike.

Right now TableEditor::draw sets the font size to 15. Once for all the rows, it works out the room as the frame width minus the insets, 20 points and the play width. It then fills _rowText through slotText and calls fitWithEllipsisInPlace, which strips characters from the tail until the text plus "..." fits. Each row is cut on its own, so endings are lost and two rows can come out the same. The generic Table already has middle shortening that considers all rows together. That is where I want the editor to go. I'll route it through a shared ShownRows helper in place of hand-rolled per-row cutting. Table moves onto the same helper, so both lists behave alike.

To do this I'll pull the room computation into slotTextRoom. I'll add kSlotFontSize so the draw code and tests agree on 15. I'll add shownSlotTexts, which refills _slotTexts in place every frame so capacity is kept, then hands the eight texts to the helper. fitWithEllipsis and the _rowText member go away, and draw takes its strings from shownSlotTexts.

The test should give slot 3 an 83-character name ending in "END" with no category. The shown text should contain "...", end in "END", and measure within slotTextRoom at kSlotFontSize. A short row such as slot 1, "k2 [missing]", should be shown exactly as slotText gives it.